Encoding text against certain tables can hang. When a table has control codes that take many parameters, the search for the shortest byte sequence that spells a text can run for hours and eat gigabytes of memory before it either finishes or is killed. Users get no answer and no explanation. Encoding should instead stop within a sensible bound and report that the table's control codes leave too many possibilities to weigh for this text. It should not claim a character can't be spelled, because that would send users hunting for a missing entry that isn't missing.

The encoder runs a uniform-cost search. It keeps a priority queue keyed on byte cost, with a running order counter to break ties, and records `from_` and `cost_` maps and a `done_` set per State. It loops until the queue is empty. Each control code with parameters probably leaves the state unsettled in ways that multiply, so the number of distinct states pushed can grow without bound in practice. There is no ceiling on the loop, which explains the hours and the memory use.

I want a cap on work done. The local `order` counter already counts every push, so I'll turn it into a member, `pushed_`. That lets the loop condition and the caller both see it. `tooCostly()` is true once pushes exceed a fixed limit of 100000, and the while loop stops when it is. Counting pushes rather than pops also bounds the queue's memory, which is the real problem. A time limit would make results depend on the machine, and a count stays deterministic.

In `encode`, when `shortest()` fails, I must check `tooCostly()` before the existing "can't spell" path. Otherwise the farthest character reached would be reported as unspellable, which is misleading. The new message goes in the table texts as `kTooCostly`. One edge case is a search that finds its answer on the last allowed step. `shortest()` returns bytes before `tooCostly` is consulted, so a success is still reported. A test should use a table with a multi-parameter control code and a long text. It should check that encoding returns nullopt quickly with the too-costly message, and that ordinary tables still encode as before.